Today the main window makes users type a place's longitude, latitude and time zone by hand. Nothing names the place, so reports, the crescent map and the timetable carry no place name. Users want to search a gazetteer of places by name and have the fields filled from the one they pick. The place's name should then follow into the report window's title, onto the crescent map as a marked point, and into the timetable's place name and zone. The name should stop showing once the user edits the fields away from the picked place.

At present FrmMain holds only the raw coordinate fields, the east/west and north/south flags in calc_, and the zone box. The report title is the bare app title. The crescent map is drawn for the date alone, and FrmTimetable gets the field options without any name. I'll put a search widget, PlaceSearch, above the place block. Its picked signal goes to OnPlacePicked, which fills the fields. I'll keep the picked place in an optional place_ and snapshot the field texts and the east/north flags it produced in placeFields_, placeEast_ and placeNorth_. PlaceName() then returns the name only while the current fields and flags still equal that snapshot. That check is the key to avoiding a stale name, and it is easier than hooking every edit signal to clear place_.

The search can also save the current place, so I'll give it a callback, CurrentPlace, that builds a GazetteerPlace from the fields or says why it cannot. FrmMain needs Gazetteer.h for the type, std::optional, and a Search() accessor. The tab order has to run from the search field to its save button and then on to the longitude field. The timetable should receive the zone only when places::IsZoneName accepts it, and otherwise keep the main window's zone. Tests should pin down three things. PlaceName() empties after any field or hemisphere change. The report title gets the " — name" suffix. The timetable selects the matching zone by its id role.